Keyboard use of the report list is unreliable. When the list gets the focus, arrow keys sometimes move an invisible focus frame through a hidden column and select nothing. With nothing selected, Home or a page key that leaves the frame on the first row selects nothing either, though an arrow would. And after the focus leaves and comes back, the keys move on from wherever the frame was last left, not from the highlighted row. Keyboard users need the highlighted row and the keys to stay in step, with every move key taking a row.

Today keyPressEvent reads selectedPosition() before the key. It handles Up or Down with no modifier specially when nothing is selected (position 0) and the model has rows. Every other key, apart from the menu key, goes to QTreeView::keyPressEvent, and keyboardSelected is emitted only if the position changed. The view moves from currentIndex(), and that index can sit in a hidden column, probably the first column when focus arrives. From there the base class moves the frame but selects no row. So before handing off any key, I move a current index that sits in a hidden column to visibleIndex of the same row, using NoUpdate so the selection is left alone.

The second case is Home, or a page key that stays put, while nothing is selected. The frame is already on row 0, so the base class sees no movement and selects nothing. After the base call, I check three things: the position was 0 before and is still 0, the current index is valid, and there are no modifiers. If a move key was pressed under those conditions, I select current.row() + 1, which is how positions count, one-based. That reuses the row the view already chose and does not recompute Home or End logic myself. I keep the set of move keys in a small static helper. The before/after comparison that emits keyboardSelected still covers the new selection.

Third, focusInEvent. If a row is highlighted and the current row differs from it, I set the current index to that row's visible cell with NoUpdate before calling the base class. That way the next key starts from what the user sees. A test should cover several cases. Home with nothing selected should select position 1 and emit keyboardSelected. Down right after focus-in should select a row, not leave it at 0. Moving the selection programmatically, then focusing out and back in, then pressing Down should land on the row after the highlighted one. I also tidy the one-line clearAll and setRows bodies into block form.